The candidate memo costs too much on its cache-hit path. Each call to Find goes out of line, and each fresh lookup copies the bytes it read into an owned string. Most words in a call hit the memo. The hit check should be cheap and a miss should not allocate, without changing which candidates come back.

Right now Find is out of line. It first asks Serves whether the last lookup covers this word and prefix, and on a miss it calls FindCandidateEntries and copies the bytes read into read_, a std::string. Since most words in a call share their start with the previous one, the hit path is the common case. It should sit in the header, with known_ tested first and Serves inlined. The miss path moves into an out-of-line LookUp. I make read_ a std::string_view into the caller's word so the miss stops allocating. That is only valid if the word stays alive and unchanged until Forget(). Words come from the call and its arena, so they do, but the class comment has to say so.

There is one edge case. When read exceeds word.size(), meaning the lookup also read the word's end, substr would be clamped anyway. I clamp with std::min explicitly. Serves no longer checks known_, because Find tests it before calling Serves. The randomized test currently reuses and mutates one string. It has to keep every word it passes in, for example in a deque so the references stay valid, and still check that each memo result equals a fresh lookup.